When a script file is split into batches on its GO separators, nothing records where each batch starts in the file. So anything found inside a later batch, like a procedure or parameter, cannot be reported at its real file line. Reports should be able to point to the exact line in the source file.

Right now `Batches::Split` cuts the text with `vb::Mid` and hands only the substring to `Add`. The `Batch` keeps just a `Key` (its ordinal) and `Text`, so its place in the original text is lost. Line numbers worked out later can only be relative to the batch. I'll add an `Offset` to `Batch`, the 0-based index of its first character in the split text, and pass it through `Add` and `AddItem`. Counting lines back from batch text is the other option, but it is fragile: the separator's line break is sometimes dropped, and a comment after GO is sometimes kept whole. Recording the offset at the point of the cut is exact.

`vb::Mid` is probably 1-based, so the offset is `start - 1` for middle batches and `from - 1` for the last one. `from` already covers whether the trailing comment is kept. Other callers, such as the whole-file fallback when no separator is found, keep the default of 0, which is correct there. A test should check that the text at each batch's offset matches that batch's text, for middle batches and for the last batch both with and without a following comment.